Highlighted cells on the monochrome display are sometimes misread. The current check calls a cell highlighted only when more than half its pixels are lit, so glyphs with many lit pixels get misclassified. Detection should depend on what the glyphs actually guarantee, not on a pixel count.

Right now mono_cell_inverted counts the lit pixels across the whole 8×8 cell at (x, y) and calls the cell inverted when the count exceeds 32. That is a density heuristic. A dense glyph drawn normally can pass 32 lit pixels and read as highlighted. A sparse glyph shown inverted is dark on lit, so it leaves most pixels lit and works. But the threshold has no real basis, and the error cases sit near it. Every glyph keeps its bottom row (row 7) dark, so that row is decisive. In a normal cell it is fully dark, and in a highlighted cell it is fully lit.

So I check only row y + 7 across columns x to x + 7. I return false on the first unlit pixel and true only if all eight are lit. I could instead tune the threshold, but any threshold is fragile compared with a row the glyph set guarantees. A partly lit bottom row reads as not inverted. That can only happen if the glyph invariant breaks or the cell is misaligned, and it still needs a look whether the glyph table really holds the invariant for every character. Tests should pin down a dense non-inverted glyph, which must read false, and an inverted sparse glyph, which must read true.